The detector trainer weighs every frame the same. When the training data mixes several sources (for example several synthesisers, each with its own take list), the source with the most takes dominates the loss, and the networks learn its particular sound more than the others. I want a way to tell the trainer which source each training take comes from, and an option to make every source count equally in the training and validation loss, however many frames it contributes. The balance should run from none to full. Without it, behaviour should stay as it is today.

Today trainNetwork builds a per-class pair of weights from weightsFor, which gives positive frames --positive-weight times the weight of negative ones. Each gradient is scaled by that weight, and so is each term of the validation loss. Nothing else affects how much a frame counts. Data knows takes only by index: firstValidTake, separateValidation and isValidation decide which takes validate. It has no notion of where a take came from, so a synthesiser with many takes simply gets a proportionally larger share of the gradient.

The feature files do not record a source, but the take lists do. If the user passes one list per source, in the same order as the feature files, then the list a take appears in is its source. I will add a repeatable --train-list option. When validation is separate, the existing --valid-list entries follow the training lists, so validation takes also get a source. Main fills a per-take vector takeSource by reading each list with training::readList and appending its index once per take. Data gets a sourceOf accessor that returns 0 when the vector is empty or the take is out of range. That way every code path works unchanged when no lists are given. I use a uint16_t for the index, since a handful of sources is all that is realistic.

The counts must agree, or sources would be silently mislabelled. With separate validation, I check at the boundary between training and validation lists that the training lists produced exactly firstValidTake takes. At the end I check that the total equals numTakes. Either mismatch prints both numbers and exits with status 1.

For the weighting I prefer a graded exponent over a plain on/off switch. Each source's frames get (mean frames per source ÷ that source's frames) raised to the power balance. The result is rescaled so the mean frame weight over the given frames is 1. With balance 0 every weight is 1, which is today's behaviour. With 1 every source's total weight is equal. The rescaling keeps the learning rate and weight decay meaningful, which per-source normalisation without it would not. Sources absent from a frame set get weight 0, and they are left out of the mean through the "present" count, so a source that only has validation takes does not skew the training weights. I compute the weights separately for train and valid, because their source mix differs. The factor multiplies the existing positive/negative weight instead of replacing it. I clamp --source-balance to [0, 1]. Values above 1 would over-correct, and negative values would reward the large source.

Edge cases: an empty frame set gives total 0, and the weights fall back to 1. When takeSource is empty there is one source, and every weight comes out exactly 1. The number of sources comes from the largest index in takeSource, so a list that holds no takes still reserves its slot if a later list holds takes. I also document the option in the usage text and in the header comment.

A test should pin down several things. Balance 0 must leave training identical to today. With two sources of unequal frame counts and balance 1, each source's summed weight must be equal and the mean frame weight must be 1. Mismatched list and feature take counts must fail with the message. Validation lists must map to sources after the training lists.